Checking whether a node id is valid currently means an out-of-line call into the memory module. The check is small and is likely called often, so it should be cheap for callers to inline. Its behaviour must stay exactly the same: the frame must exist and the slot must hold a buffer.

Today valid_node lives in the .cpp. It calls node_frame_of, which divides the id by node_frame_capacity, bounds-checks the index against max_node_frames and reads st.frame_by_index. It then tests is_used_slot on node_table[node]. Because st sits in an anonymous namespace and max_node_frames is file-local, the header can't see either one, so every caller pays for a real function call. To inline it I move max_node_frames into the header. I also expose a plain extern pointer, frames_by_index, which init() sets to the same array as st.frame_by_index. I keep State as it is and don't make st public, so the rest of the file doesn't need to change.

The inline version has to keep the same short-circuit order: bounds check, then a null frame, then the slot. That way node_table is never read for an id outside a reserved frame. Anything that resets st later, such as free_all, probably needs a look so that frames_by_index doesn't go stale. Tests should cover ids past the last frame, ids in a missing frame, and a freed slot.